The assistant can find a device and open a console or parameter window for it, but it has no way to upgrade a device's firmware. Users want to upgrade from the start window over the normal GUI. They also want to run an upgrade on a machine with no display, from a script, by naming the serial port and the upgrade channel (stable or development). Testers and mirrors need to point both channels at a different update server from the command line. Quitting the app during an upgrade must shut down cleanly.

Today main sets Qt attributes and the application name, then builds a QApplication and parses the options, of which --port is one. It fills a routes structure with factories for the console and parameter windows, shows StartWindow and deletes it after exec returns. Nothing starts a firmware upgrade. A headless upgrade cannot go through this path, because building the QApplication needs a window system. So the check for headless mode has to come first in main, before any window setup. I inspect argc/argv directly through a boot::wantsHeadlessUpgrade helper and hand off to boot::runHeadlessUpgrade. That helper probably builds its own QCoreApplication and parser, so it still needs a look to confirm it understands --port, --channel and --update-server the same way the GUI parser does.

The GUI parser still has to know --upgrade and --channel. Otherwise a mistyped invocation that wantsHeadlessUpgrade rejects would be refused as an unknown option, and the help text would not mention them. --update-server is a real GUI option. I pass its value to boot::setUpdateServerOverride, which presumably treats an empty string as "no override". For the GUI route I add a bootLoader factory that builds a BootWindow from the port, the device type and the channel. StartWindow and the routes type need to gain that field.

BootWindow owns a worker thread. If the window is still open when exec returns, destroying it after QApplication is gone, or never destroying it, could leave a running QThread behind. So I track it in a QPointer and delete it explicitly before start. If the user already closed the window and it deleted itself, the pointer is null and deleting null does nothing. Tests should cover three things. Headless mode must run without a display. An invalid channel must be rejected with a nonzero exit. The update-server override must affect both channels.